The order notice that slides up in the bottom-right corner after a pass stores orders behaves differently from one machine to the next. Its speed follows however often the platform delivers timer events. If the window manager holds the window in place, the slide may never finish. It should take the same time everywhere, a little over a second each way, and always end.

Today TimerSobeAviso and TimerDesceAviso fire with a 1 ms interval. Each tick moves the window by Passo. SobeAviso stops once y() is at or above Base() - 40, and DesceAviso stops once y() reaches Base() + 100. So the slide's speed is however often timer events actually arrive, which some platforms deliver far faster or slower than asked. The end condition also depends on where the window really stands. If a window manager clamps or refuses the move, or the screen changes size, the target may never be reached.

I'll keep a QElapsedTimer that starts at the beginning of each slide, in FormShow for the rise and in TimerEsperaTimer for the fall. From the elapsed time I derive a step at 64 steps per second, clamped to 0..71 going up and 0..72 going down. The window is placed absolutely from Base() and that step, never relative to y(). The slide ends when the step count hits its limit. The timers tick every 10 ms with PreciseTimer, shorter than a 15.6 ms step, so no step is skipped where timers keep time. To make this testable without real time, I'm exposing PassoNoTempo and the SobeAvisoEm/DesceAvisoEm variants, which take the milliseconds explicitly. A test should pin that step 0 sits at Base()+100 and that the last step stops the rise and starts TimerEspera. It should also pin that the fall's last step hides the window even if the window was held elsewhere, and that large or negative times clamp.